Markup reading and voice selection consult one process-wide list of voices. A voice object cannot be built against its own set of voices and engines, and a test cannot hand the markup reader a small, known catalogue. What is wanted is for an SpVoice to carry its own catalogue of voices, and for everything that reads SSML or SAPI markup for that voice to pick voices only from it. Language switches, voice tags and lang tags should then resolve against the voices the speaking object actually has, not against global state.

Today the markup reader builds a Reader from only a VoiceChoice. Three places change the voice: an xml:lang attribute on any tag other than voice, the voice tag itself, and the SAPI lang tag with its langid. All three call ChangeLanguage or ChooseVoice, and those two functions walk voices::All(), a list reachable from anywhere. So the reader's result depends on process-wide state that nobody passes in. The voice side is being moved to take a voices::Catalogue, with ChooseVoice and ChangeLanguage both gaining a catalogue parameter. That change only helps if the markup reader also has a catalogue to hand them. The reader has none, which is the gap in this file.

The change is mostly plumbing. MarkupUtterance, ReadMarkup and Parse each gain a const voices::Catalogue& after the voice, and Parse builds the Reader with both the voice and the catalogue. The Reader keeps a const reference member. The VoiceTag and Lang handlers are static and already receive the Reader, so they can read reader.catalogue once their unused Reader parameter gets a name. Start is a member and uses catalogue directly.

Another route would keep a catalogue pointer in some thread-local or global the reader consults. That only rebuilds the old global under a new name, and tests still could not run two voices with different catalogues side by side. Passing it explicitly matches what the other files do: CreateSpVoice now gets VoiceParts, SpokenWordsOf takes the parts, and TextUtterance forwards parts' catalogue. Storing a reference rather than a copy is fine because the Reader lives only inside one Parse call, and the caller's catalogue outlives that call. PlainUtterance does no voice selection, so it keeps its old signature, and the fallback in MarkupUtterance still calls it without the catalogue.

The includes have to follow the reorganisation. The speech types now live under a types directory: the Utterance header there includes Voice.h instead of VoiceSelection.h. So this file names engine/linux/types/PhoneSet.h and TextHelpers.h by their new paths. It also includes engine/linux/voices/VoiceSelection.h itself, since it calls ChooseVoice and ChangeLanguage and uses VoiceRequest. It used to get that header transitively. ProsodyValues.h keeps its relative include, which I should check still resolves from wherever this file ends up.

Edge cases stay as they were, as long as the catalogue flows through unchanged. ReadMarkup has three Parse paths: expanded entities, unsaid entities when the document is too large, and the fragment retry. Each must pass the same catalogue, or a fallback parse could pick voices differently from the first attempt. ChangeLanguage's same-engine region search now scans only the catalogue's voices of that engine. An empty catalogue cannot reach the reader through SpVoice, because Create refuses a voice whose default voice is null. A direct caller could still pass one, and ChooseVoice's handling of that case needs a look.

Tests should build a small catalogue by hand, say two languages from two engines. They should check that xml:lang, voice name and gender, and lang langid resolve to voices in that catalogue only, and that a voice present globally but absent from it is never chosen. They should also check that the too-large and fragment paths choose the same voice for the same markup.